Two tests of the party data screen repeat the same long setup almost word for word. One checks that a party of a province coded below ten is accepted as it stands. The other checks that a foreign postal code gains no leading zeros. Each inserts a taxpayer and a matching party of declaration 1, loads the declaration's parties, and opens the form through the party list's Aceptar. Only a few values differ between them, and the shared steps bury those values. The tests should state only what differs, so the next case about stored parties is cheap to add and easy to read.

Today both tests do the same things inline. They build the DNI string from kDniB and insert taxpayer 3 into T02_CONTRIBUYENTES. They set NUMCONTRI to 1 and insert a row into T06_TERCEROS for declaration 1 that points at that taxpayer. They call carga::Terceros to fill the subject and transferor counts. Then they set ENTRADA "A" and MODELO "60A" on oTerLista, show FrmTerLista, wait, press cmdAceptar, and look up the FrmTerDatos that opens. Only three things vary: the party type ('S' in the province test, 'T' in the foreign one), the name, and the address columns from the kind of address to the municipality. Everything else is copied.

I'll split this into two helpers on the Ventana fixture, because the tests use the two halves separately. The foreign test asserts on colTransmitentes between loading the parties and opening the list, so one helper that also opened the form would not fit. The first helper, Guardada, takes the type character, the name and a ready-made SQL fragment for the address. It inserts both rows, loads the parties, and returns the subject and transferor counts as a pair. That lets the foreign test keep its check that exactly one transferor was loaded, written as the pair's second element. The second helper, DesdeLista, is static. It sets up oTerLista, opens the list, presses Aceptar and returns the FrmTerDatos it finds, or null. The callers keep their ASSERT_TRUE on the result.

The two inserts share a long run of values: the DNI, the name, 'CL', 'DATO', 3, and two empty strings. I'll build that run once as a string and place it in both statements. The table layouts differ around it. The taxpayer row carries two more empty fields, then the address, then "1, 0". The party row has its declaration, type, order and taxpayer columns in front, the same two empty fields, the address, and the share of 100. I need to rebuild exactly the old statements. Both old rows had two empty strings between the shared part and the address. The party row's first empty field simply started on the line before the split, so the two tables are consistent here. The type is a char, so it goes into the SQL through std::string(1, tipo).

Passing the address as a raw SQL fragment is a little loose, but these are test fixtures. Breaking it into typed fields would add more noise than it removes. The comment on Guardada will say which columns the fragment covers.

The shared fixture work is moving elsewhere as well. The screen, protocol and F1-help fixtures are moving to a prueba::ConFormularios base, and the first two to shared ParaNuevo* and ParaNueva* openers. My helpers stay local because only this fixture loads stored parties. Nothing in the assertions should change. The province test still expects txtcodprovt to read "01" and txtcodpost "01001". The foreign test still expects CODPOS "1900", the foreign-address box checked, and "1900" shown.

The behaviour these tests pin down stays the same; the point is that the refactored setup reproduces the old rows exactly. If a column slipped, the foreign test's transferor count or the postal code assertions would probably catch it, because they read the values back from the stored rows.